At startup the menu form decodes its large background photograph synchronously in its constructor. That blocks the main thread while the other forms are still being created and delays the menu's first paint. The photo should load without holding up startup, and still be decoded only once.

Today the TFormMenue constructor calls pictures::assignJpeg(ImageHinter), which decodes the 1200 × 865 JPEG right there on the main thread. Only after that does construction continue, and then the remaining forms get created. Nothing else needs that decode, so it is pure latency in front of the first paint. I want the decode to run on a second thread in parallel with the rest of startup. The image should then ask for the result only when it is really painted, so the first paint waits at most for whatever decode time is left.

The project seems to have a lazy picture hook, SetPictureLoader, and pictures::jpegLoader, which probably returns a callable that produces a QImage for a resource key. I'll launch that with std::async(std::launch::async) and wrap it in a shared_future. The lambda can then copy it, and repeated get() calls return the same image without decoding again. Deferred launch would just move the decode to paint time, so that is not the choice. The loader key "FormMenue.ImageHinter" must match what assignJpeg used; that still needs checking. A test should confirm the picture renders identically, still top-left and unstretched, and that get() after the first call reuses the result.